Several test files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and continuation lines are aligned in varying ways. This makes diffs noisy whenever someone later runs the formatter. The tests should be brought into the formatter's canonical layout without any change to what they check.

In the ShuffleList test, the table-driven loop over Case values puts the braced initializer list right after the colon. The continuation lines are then aligned under that opening brace, which wraps the five cases unevenly across three lines. The formatter would instead break after the colon, indent the list once, and pack the cases up to the column limit. That gives the first three cases on one line and the last two on the next. The other test files show the same pattern: a Case table in another CLI test, plus over-long RunTool, WriteFile, ASSERT_EQ and EXPECT_NE calls that need wrapping.

This is purely a layout fix, so I'm running the formatter with the project's configuration rather than hand-aligning. Hand edits would drift again the next time someone formats. Nothing semantic may change. The seeds, swap counts, expected orders, and the "seed … swaps …" failure message stay exactly as they are. The existing tests should keep passing unchanged, and a formatter check on these files should report no differences.